Every render option takes its value only as the next argument. Writing "--fps=25" or "--center=-40,30" fails, although that is the form most command-line tools accept and the clearest way to pass a negative value. Every option should accept its value either after an equals sign or as the next argument, with identical results. A switch given a value, or an option given an empty value, should be an error. A language tag that is not five characters should be refused. A --raw size larger than the plug-in can draw should be refused with a message that names both the size and the limit.

Right now parseRenderOption compares args[i] exactly against each option name. Numeric options go through parseNumericOption, which checks that another argument exists and takes it with args[++i]. Every other option uses a value lambda that does the same thing. As a result, "--fps=25" matches no name, and the value is never split off. My plan is to split the argument once, at the top, into a name and an optional value. The split happens only when the argument starts with "--", is longer than two characters, and contains an '='. It cuts at the first '=', so a value that itself contains '=' stays whole, and a bare "--" is left alone.

The value lambda then returns the split value if there is one, and otherwise the next argument. It has to return a string by value, so call sites like the --quality branch need to hold a copy rather than a reference. I'll add a flag lambda for switches that throws "takes no value" when a value was attached. Putting this at the single entry point, instead of teaching each branch about '=', keeps every option consistent. parseNumericOption will take its first value as text from the caller, but later keyframes still come from args after i, so "--exposure=1:20 5:40" works. An empty value such as "--center=" becomes an empty string, and words() already rejects that with "needs a value". For the language tag, I'll add a check that throws unless the text is exactly five characters. For --raw, I'll bound each side at 16384, the largest the plug-in draws, and the message will name the requested size and that limit. Where the raw size parser lives still needs a look. The header comment also needs to describe both forms.

The test should parse one full set of options in both the spaced and the equals form and check that every result matches: frames, fps, host threads, center, the interpolated exposure keyframe, quality and language. It should also cover "--raw=16x8". It should confirm that "--ray-only=yes", "--quiet=1", "--center=" and "--language=toolong" throw, and that "16385x8" fails with a message containing both "16385x8" and "16384".